The device pairing flow sends its unauthenticated JSON POST requests through a coroutine lambda that captures everything by reference, defined inside another coroutine. This pattern is fragile: the lambda's own coroutine frame only holds references into its caller, so later edits can easily leave it reading objects that no longer exist. I want this request step to stand on its own, holding copies of what it needs and not reaching into the caller. Behaviour must stay the same: same headers, transfer timeout, reply tracking, and the same "Mirelon returned HTTP …" failure text for statuses outside 200 to 299.

Today `MirelonAuth::pair` defines `post` as a `[&]` lambda that is itself a coroutine returning `QCoro::Task<std::expected<HttpAnswer, ClientError>>`. It builds the `QNetworkRequest` from `baseUrl` and the split path, sets the JSON content type and the transfer timeout from `MirelonClient::kRequestTimeout`, serialises the body, and awaits `HttpExchange::send` on `self->m_session` with a callback that stores the reply in `run->reply`. A status below 200 or above 299 turns into `ClientError::platform` carrying the status and up to 200 characters of the body, decoded strictly as UTF-8 and empty when decoding fails.

The trouble is the shape, not the logic. A capturing lambda that is a coroutine keeps its captures in the closure object, not in its own frame, so the frame depends on the closure and on everything it references outliving every suspension. It happens to work while `post` lives in the enclosing coroutine's frame, but it is an easy trap for the next edit.

I would move the work into a free coroutine at file scope that takes the session by reference and the URL, the serialised payload and the started callback by value, so the coroutine frame owns its own copies across the `co_await`. The lambda stays as a plain, non-coroutine helper that builds those arguments and returns the task, so call sites in `pair` keep using `post(path, body)` without change. Serialising the `QJsonObject` before the call means no JSON object has to outlive the suspension. Making the lambda capture explicitly is an alternative, but it still leaves a coroutine closure, so I prefer the free function. The session is still a reference into `self`; whether the manager can go away mid-request when `self` is destroyed probably needs a look, though that matches today's behaviour.

A test should pin down that a non-2xx answer yields the "Mirelon returned HTTP %1. %2" message with the body cut to 200 characters, that invalid UTF-8 in the body gives an empty tail rather than garbage, that a 2xx answer passes through unchanged, and that the started callback still records the reply in `run->reply` so cancellation keeps working.